The config-file test suite has grown repetitive. Almost every test builds its own temporary folder and "a.volmar" path, saves the same sample state, and counts folder entries with its own loop. Related checks are split across separate tests, or spread over a parameterised suite, for things that belong together: save/listing/load, and the different ways loading can fail. The tests should say the same things with less ceremony. Each failure should still be labelled, and no existing expectation should be dropped, so the suite stays easy to read and extend.

Right now each ConfigFile test is a free TEST that creates a TempDir and usually a path named "a.volmar" next to it. The first test uses "pad.volmar" for no reason I can see. Saving the sample is always the same two steps: build sample(), then call saveConfigFile with englishLanguage() and false. Two tests count directory entries with a loop over fs::directory_iterator that uses [[maybe_unused]]. The round-trip has three tests that each save the sample again: save and load, the CR LF listing, and loading a longer file. The failure cases are split between a TEST_P with an int parameter for the missing, 0-, 100- and 1023-byte files, and a separate test for loading a folder.

I'll turn ConfigFile into a fixture that holds the TempDir and file = dir / "a.volmar", and switch the tests to TEST_F. Two small helpers come with it. saveSample(path) saves the sample and returns the SaveOutcome, taking the path as an argument because the symlink and missing-folder tests save elsewhere. entriesIn(dir) counts entries with std::distance over the directory iterator. In the missing-folder test the local path would shadow the fixture's file, so I'll call it missing.

The three round-trip tests become one, because they all start from the same saved image. It first checks that the file is the image byte for byte, then that the listing has kDescriptorLogLines CR-LF-terminated lines matching save.log. Next it writes long.volmar as those same bytes plus 1024 bytes of 0xFF and loads both files in a loop. Each assertion is tagged with the file name, so a failure still says which file broke. The line-counting loop becomes a for loop that increments lines in its header. Because the ASSERT inside it stops at an unterminated line, the count stays right.

For the unreadable cases I'll use a table inside the test instead of a parameterised suite. That matches the direction of the other suites in the project, which are moving from TestWithParam to inline tables as well. The folder case fits the same row shape: size -1 means no file, -2 means the target is dir.path() itself, and each row carries the expected errno. Every row then gets the stronger checks that only the parameterised cases had: the error names the target path and contains "[" followed by strerror of the expected code. Before, the folder case only looked for strerror(EISDIR) somewhere in the message, so this is a slight tightening. I need to check that the loader really produces the bracketed form for EISDIR. The rows write files named after their labels ("missing" is never written, and "empty", "100" and "1023" are), so they can share one folder without colliding. SCOPED_TRACE with the label keeps failures attributable, which the parameter-name generator used to do.

The folder-count expectations need care. With the fixture creating no file of its own, the overwrite test should still see exactly the image and its listing, 2. The failed-save test should see just the old file, 1. The rlimit handling in the failed-save test stays as it is; only the save call goes through saveSample. ConversionErrorWritesNothing, InvalidConfigurationIsSavedAfterItsReportLine and ListingThatCannotBeWrittenIsReported just lose their local TempDir and path.

Nothing in production code changes. What the suite must still pin down: the image size and bytes, the listing path and its line structure and header, loading only the first 1024 bytes, untouched state with a specific errno on every unreadable input, permissions kept, symlinks followed, and no temporaries left behind.